Page names taken from titles and output names can break the generated help project without anyone being told. With one file per block, a title such as "a/b" or "a\b" silently turns into a subfolder. A name starting with "." becomes a hidden file. A name holding ";", "#", a quote, "=", "[", "]" or invalid UTF-8 cannot be named correctly in the contents, index or project files. The generator should keep a title's separators out of the path and warn about all of these cases, giving file and line, so the author can fix the source.

Today OwnPage checks that the name does not point out of the page folder. It then returns pageFolder plus PathFromText(name) plus the extension, and nothing more is checked. In one-file-per-block mode the block title goes straight into OwnPage. So a "/" or "\" in an ordinary title ("Read/Write") becomes a directory step, and "../x" as a title climbs out. A title is text, not a path. I therefore replace every "/" and "\" in it with "_" before building the name, and I warn with the resulting name so the author sees what the page is called. I replace rather than reject because these characters are common in titles and the page is still useful. An explicit ###Output name keeps its path meaning, and there "..\x" must still be caught as climbing out. After the replacement only a bare ".." title can escape, and it still ends the run.

The other checks belong wherever a page name is fixed. In OwnPage I look at the file name only: a leading "." gets its own hidden-page warning at the title line. CheckPageName on GeneratorRun warns when the name contains one of kUnfitNameChars or is not valid UTF-8. These characters break the help project's files: ";" splits entries, "#" starts an anchor, and so on. I also call CheckPageName on the per-source page just before it is flushed, with line 0 because that page has no title line. The UTF-8 validator has to reject overlong forms, surrogates and truncated sequences.

Tests should pin down several things. "..\x" as an output name must fail. A title ".." must fail with that name. A title with slashes must produce a page with underscores plus the warning. Names with ";" or invalid bytes, and names starting with ".", must each produce their warning.